On the key binding page, the lines under the table get cut off when the page is narrow or the UI language makes them long. These are the neutral-gear button, the double-click hint and the gamepad button numbering. The table always leaves room for about two rows beneath it. When the text wraps onto more lines, the last ones fall past the page's bottom edge. On narrow layouts the double-click hint also gets squeezed beside the button, with about one word per line. Every line under the table should stay fully visible at any page width and in any language.

Right now GuiKeyTablePage sizes the KeyTable as the available content height minus a fixed 2.1 frame heights with spacing. That reserves space for about two rows beneath it. The footer is really a SmallButton with a help marker, then the double-click hint on the same line, then the button-numbering hint. Both hints are translated hint texts that wrap with the page width. On a narrow child window, or with a language whose strings run longer, the footer takes more than two rows, and the bottom of it is clipped. The hint placed by SameLine makes this worse: in a narrow window it gets only the leftover width beside the button and wraps into a tall column of single words.

The footer's height isn't known until it has been laid out, but the table has to be sized before that. I'll measure it after the fact instead of guessing. I record the cursor Y right after EndTable and again after the last hint, and store the difference in ImGui's state storage under an ID scoped to this page. On the next frame the table subtracts that stored value, falling back to the old 2.1-row figure on the first frame. Computing the wrapped height up front would mean copying the wrap logic of each hint. A one-frame lag is the usual ImGui approach and settles within a frame or two. I also clamp the table to at least three frame heights with spacing so a very short page doesn't shrink it to nothing or to a negative size.

For the hint, I keep it beside the button only while its full unwrapped width fits in the rest of that line. Otherwise I call NewLine so it wraps across the full width. The check has to use the translated string, since that is what gets drawn.

The test should draw the page inside fixed-size child windows, one narrow and one wider, over several frames so the stored height settles. It should then check that the last item's bottom doesn't pass the window's inner clip rect. That needs imgui_internal.h for GetCurrentWindow.